With letterbox on, the broadcast squeeze and unsqueeze do an extra full-picture pass: every block is copied once, then the whole squeezed picture is shifted by the band height in one overlapping copy. I want each block copied straight to its final place. The non-letterboxed squeeze, which has no test, must keep working.

Today Squeeze copies line 4k to 3k in blocks of three, working upwards. With letterbox on, it then copies all kSqueezed lines from 0 down to kBand in one glCopyPixels whose source and destination overlap, and clears the bands. Unsqueeze undoes this with the big shift first, then the block copies working downwards. That is one extra copy of almost the whole frame on every swap, and it leans on an overlapping copy behaving well. I'll give both passes an offset, kBand or 0, so that block k goes straight from 4k to offset + 3k. With a band, blocks below kBand move down and blocks above it move up. So I'll copy the upward movers from the top down and the downward movers from the bottom up, which means every block is read before anything is written over it. Unsqueeze runs the same two loops in the opposite orders.

The block where the two lines meet maps onto itself, so Lines::Copy should return early when from equals to. With no band, the downward loop must run zero times. A test should pin the no-letterbox path. The top 432 lines show program line line/3*4 + line%3, the lines below stay untouched, and after the swap the back buffer matches the program's lines except each fourth line, which the squeeze drops.